The detail-settings window offers no way to choose the situation the extended model's GxG hold for: the situation at the end of the readings, the mean over the calibration period, or none. Users need that choice next to the model family. It should only be selectable while the extended family is chosen, since the standard model has nothing to put in a situation.

Today the TfrmDefaults constructor looks up rdgrpMODEL with its two buttons, rdbttnSTANDAARD and rdbttnUITGEBREID, and nothing more. The settings table is getting a new choice row, rdgrpSITUATIE, with the words einde, gemiddeld and geen, taken and locked like the model family. So the window has to look up that group and its three buttons too. The group must also be disabled whenever the standard family is selected. I could hook the model buttons' clicked signal. That would miss "Annuleren" restoring the family programmatically, so I connect rdbttnUITGEBREID's toggled signal to the group's setEnabled and set the initial state from isChecked.

I enable the group, not the buttons, because setSessionFieldsEnabled already drives the buttons' own enabled state. Two writers on one flag would fight: a pipeline lock could be undone by a toggle. Disabling leaves the checked word alone, so einde survives a trip through standaard. The existing per-button test therefore has to check isEnabledTo(group) instead of isEnabled. The tab order now runs on through uitgebreid to the three situation buttons. A new test should cover mouse, keyboard and Annuleren, and check that the word is taken only at "Instellingen OK".